The site hand-over report's PDF is made by laying out the report's HTML with Qt's printing classes. It therefore only looks as good as Qt's HTML subset allows, and the HTML and PDF layouts cannot be tuned separately. Both formats should come from one description of the content, with the PDF drawn directly. Each device's settings should come last, after the project differences and the journal changes.

Today CSiteReport::html streams markup through a small Writer class. It carries an inline stylesheet that uses page-break rules and an @media print block, and it escapes every text through the public CSiteReport::escape. The CLI passes that HTML, plus the title, to CReportPdf::write. The PDF's look then depends on how much of that CSS Qt's rich-text layout honours, which is probably not all of it. I could keep adjusting the stylesheet, but that keeps the PDF bound to HTML. Instead I'll have CSiteReport build a neutral document of headings, tables and rows. One writer turns it into HTML and CReportPdf paints it, so the title travels inside the document and is no longer passed as a separate argument.

Escaping belongs to the HTML writer now, so escape leaves CSiteReport's interface, and any other callers of it need a look. I keep html() as a convenience. The title block becomes a table with no headings. The secret values still read "(set)" or "(empty)" unless asked for. The CLI report command has to call document(), give it to CReportPdf, and run it through the HTML writer for .html output. Tests should pin down that device text like "<script>" is still escaped in the HTML, that secrets stay masked in both outputs, and that the sections come in the new order.